When an iteration attempt converges, the run log does not say why it converged. An attempt can end because the movement has settled within the equilibrium band, because the residual can fall no further within the band, or because it is a step below the full load that already lies in the band. The log should name which of these ended each converged attempt, right after its last iteration, so that a reader can see how each step and the final answer were reached.

Today attempt_end folds three different conditions into one AttemptEnd::kConverged. The first is tight and settled. The second is within the band and stuck. The third is within the band and not the answer. Whatever writes the run log therefore cannot tell them apart. end_words names the other ends, but a converged attempt has nothing to say. I will split kConverged into kSettled, kClosureFloor and kStepInBand and keep their order of precedence. That order matters. The finer-piles check for the answer still comes first, settled comes before the stuck test, and stuck comes before the not-the-answer test, so the behaviour is unchanged and only the naming changes. A separate converged_words gives the text for each case. Every place that compared against kConverged needs a look, and probably becomes a test for any of the three. The rules test has to expect the new enumerators.

The test should pin down the exact log text. I take the single elastic pile example and set the step to half the load, replacing "1.0E-4 1.0E-6 1.0 0.01" with "1.0E-4 1.0E-6 0.5 0.01". That gives two steps. I collect the STEP lines and the "- ATTEMPT" lines and expect exactly these. Step 1 ends within the band as a step below the full load. Step 2, the answer, ends settled. This checks the wording and shows that each line sits after its own step.